The table code in the RTF conversion is hard to read and review. Several lines pack clamping, overflow capping and casts into one nested expression. The test for whether a cell falls inside the selected columns is written inline as a long negated condition. The loop that sets fixed column widths counts up to a separate column count and indexes the edge list with it, so it could read past the end if the two ever disagree. I want this code easier to follow and that indexing risk gone, with the RTF output and the imported tables staying exactly as they are now.

On import, `rowsOf` walks the cells of a row and moves `before` to each cell's right edge. That edge is the larger of the cell's own `right` and `before + rtf::kMinCellTwips`, capped at `INT32_MAX / 2`. All of this sits in one line of nested `std::min`/`std::max`. The export side has a matching line that adds a width clamped to `rtf::kMinCellTwips`..`rtf::kMaxTwips` to the previous edge and caps the sum the same way. Neither line is wrong, but the floor and the cap are hard to tell apart. I'll name the intermediate value (`right` in one place, `edge` in the other) and then apply the cap. The arithmetic stays in `long long` before the narrowing cast, so the result is the same.

When the Qt table is built, the width constraints come from a loop over `c < columns` that reads `edges[c + 1] - edges[c]`. That is only in bounds if `edges` has at least `columns + 1` entries. Whatever computes `columns` probably derives it from the same edges, but the loop shouldn't rely on that. Looping while `c + 1 < edges.size()` ties the bound to the container it indexes. It also removes the `static_cast<std::size_t>` noise. When the two counts match, the widths come out identical. I should still check how `columns` is computed, to confirm they always match today.

On export, the first edge is read with a `hasProperty` check that falls back to 0. `QTextFormat::intProperty` already returns 0 for a missing property, so the check adds nothing. I'll drop it and note in a comment that 0 means not set. I need to be sure `kTableLeftProperty` is always stored as an int when it is set. It is set from `edges.front()`, an int, so it should be.

The column-selection test is the main readability problem. Skipping when `first + span <= firstColumn || first >= firstColumn + columns`, guarded by `cells_.table`, is a double negation. I'll move it into a small const member next to `rowIsSelected` that returns true when no cell selection is active, or when the span `[first, first + span)` overlaps the selected range. By De Morgan, `!(a <= b || c >= d)` is `a > b && c < d`. So the new predicate, `first + span > firstColumn && first < firstColumn + columns`, keeps exactly the same cells. The filler-cell skip gets the same treatment: the emptiness test becomes a named local, and the three conditions still have to hold together. Caching `cell.lastPosition()` before the block loop shortens the loop header and does not change which blocks are visited.

The remaining edits only reflow lines, such as the `VerticalMerge` clamp. None of them should change behaviour. Other files shouldn't need to change, since the new helper is private and nothing public is renamed.

Tests should pin the behaviour this code must keep. Round-tripping a table whose cells have widths below the minimum should still widen them to `kMinCellTwips`. Huge right edges should still stop at `INT32_MAX / 2`. Copying a column range out of a table should keep cells that partly overlap the range and drop cells wholly outside it, on both boundaries. Exported filler cells that are empty should still be dropped. A table with no stored left offset should still start at 0.